The terrain noise spends most of its time on the per-cell cubic along z. That loop runs four rows at a time on SSE2 even when the CPU could do eight at once with AVX2. The noise should take the wider path where the CPU supports it and fall back to SSE2 elsewhere. The generated blocks must not change: Noise3D's sums have to match bit for bit either way. There should also be a way to force the narrow path so tests can compare both paths on a machine that has AVX2.

Today TSliceNoise::AccumulateOctave builds rows and planes with four-lane SSE2 code. It then loops over every k and, for j from firstJ upward in steps of 4, computes Cubic on four plane loads with the broadcast fz. It adds amplitude times that result into sums. That last loop is the bulk of the work and the one worth widening. The contract says firstJ is a multiple of 4, and TTerrainGenerator::GenerateSlice rounds firstGround down with & ~3 to meet it.

I'll pull the cubic loop out into a helper written on an eight-float GCC vector type, inline it into two wrappers, and choose between them at run time from a flag on the object. One wrapper carries target("avx2"); the other is a plain SSE2 build, where the compiler splits each eight-lane value into two registers. Runtime dispatch keeps a single binary working on older CPUs, whereas building the whole target with -mavx2 would not. The results stay bit-identical only if every lane runs the same operations in the same order. AVX2 alone brings no FMA, so a contraction can't slip in. To guard that, Cubic and CubicFromTerms become always_inline, so the target attribute governs the inlined body rather than some out-of-line copy. The row and plane stages stay on four lanes.

Stepping by 8 means firstJ must now be a multiple of 8, and kRows has to divide evenly. The generator's rounding becomes & ~7, which costs a few extra rows of work but changes no results. The header comment and the test's firstJ values have to change too: 4 and 124 are no longer legal, so the test uses 8 and 120 instead. The constructor takes wideLanes, defaulting to a static HasWideLanes() that calls __builtin_cpu_supports("avx2"). TTerrainGenerator passes its own flag through to the slice.

The slice test should loop over both false and HasWideLanes() and build a fresh TSliceNoise for each. It checks every cell against Noise3D with ASSERT_EQ and names the instruction set in the failure message. On a CPU without AVX2 the test simply runs the SSE2 path twice. A generator-level test should also compare whole chunks built narrow and wide at a few positions, and skip when AVX2 is absent.